The back-office screens reached from the home destinations still carry "Screen" names: reports, expiry, operations, inventory, purchases, suppliers and sales history. Those names suggest top-level screens like login or home, but these views are pages inside the app. The codebase reads inconsistently as a result. The wanted outcome is that these views follow the page naming, and that the road tests covering them keep passing unchanged in behaviour.

The reports road test includes the reports screen header and finds the view with findChild on ReportsScreen. It holds the result as the page it clicks through and checks the export notice against ReportsScreen::savedNotice. Once the view classes and their headers move to the page naming, this file no longer builds. It has to follow along: include the new reports page header, look up ReportsPage from the Client helper's reports(), type the local variable in aSaleAtTheTillReachesTheReport as ReportsPage, and compare against ReportsPage::savedNotice.

Nothing about the flow changes. The login, the destination label, the export click and the suggested file name all stay as they are. I am keeping it a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use, and the point is consistency. The same sweep has to reach the other road tests: expiry, operations, stock count, the change-road helpers and the report rendering test. Where tests look up a widget by object name, such as "expiryScreen" or "purchasesScreen", the lookup string has to match whatever object name the renamed page now sets. I still need to confirm those names in the page constructors. The tests themselves are the check: they should build and pass exactly as before.